A page on which a pipeline stage crashes for more than a handful of sentences fails as a whole, even though each crash is recovered piece by piece and costs only the sentence involved. Such pages should translate fully, with only the bad sentences keeping their source text. What should stop a pair that keeps crashing is the time spent recovering.

Writing the translated page is also fragile. Where it is written in place, a full disk can destroy the old target. A target with a second hard link loses that link. A failed read or write gives no reason.

Today CBlockSender counts crashes. Each time a stage exits on a block, crashes goes up, and once it passes kMaxCrashes (5) the whole job fails with "the translation pipeline keeps crashing". Each crash is retried piece by piece, so one bad sentence costs only itself. But six bad sentences on a page fail the page, which contradicts that promise. A count is the wrong measure. A long page can have many bad sentences, and each recovery is cheap. A pair that is truly broken shows itself by crashing again and again over time.

So I bound recovery by time. I keep an optional steady_clock time point, firstCrash, set on the first Exited reply. On each later crash I compare the time elapsed since then with m_req.crashRecoveryMs and fail only when it is exceeded. The first crash never fails the job. With a budget of zero, the second crash fails it. I keep the crashes counter incrementing in case anything reads it, and I reword the class comment to say that time is the bound. Time-outs keep their own limit, kMaxTimeouts = 2, because each one already costs the full wait. The request needs a crashRecoveryMs field with a sensible default, and whoever builds requests should set it. That still needs checking. I use steady_clock because wall-clock jumps must not decide a job.

The local WriteTarget has two faults. It writes to a QTemporaryFile beside the target and uses ::rename. That swaps the inode, so a target with a second hard link loses the link, and the other name keeps the stale content. When no temp file can be made, it opens the target with Truncate and writes. If the disk is full, the old content is gone and only part of the new content is there. The fallback also returns only a bool, so the caller's message is just "cannot write %1". CUnknownWords::SaveToFile has its own QSaveFile with a direct-write fallback and the same kind of exposure.

Rather than patch two copies, I move target writing into a shared helper in mt/TargetFile.h with WriteTargetFile(path, bytes, &error), and a matching ReadSourceFile for the source. The job then reports "cannot read %1: %2" and "cannot write %1: %2" with a real reason. The unknown-words save uses the same helper and returns E_ACCESSDENIED on any failure. The helper must keep the atomic rename where it is harmless. A file with more than one link has to be written in place, and the space must be secured before the old bytes are touched. Either way, a failure must leave the old target intact and no temporary file beside it. As before, no fsync: a translated page is a cache file.

There are edge cases to check. A target that does not exist yet should take the beside-and-rename path. SIGXFSZ under a file-size limit must come back as a failure with an error string and must not kill the process. A short write must clean up its temp file. In the job, the old QFile, QTemporaryFile and cstdio includes go, and chrono and optional come in.

Tests should pin down three things. First, a page with several sentences that each make a stage exit finishes in the Done state, with those sentences in source text and the rest translated; six is more than the old limit. Second, with no recovery time to spare, a pair that keeps crashing fails. Third, under an RLIMIT_FSIZE smaller than the output, the job fails, out.html still reads "previous", the directory listing is unchanged, and when out.html has a second hard link, that link also still reads "previous".